When the interface language is changed while the file information dialog is open, the dialog only partly follows. The group titles, tab names and column headers change. The "file name" and "directory" labels at the top stay in the old language, and so do the labels and values in the general, video and audio sections, which are filled once when a file is loaded. The dialog then shows a mix of two languages until it is reopened. Every text in the dialog should switch to the new language at once.

At the moment SetLang only retitles the group boxes, the data-streams label, the detail table headers and the tab texts. The two top labels are created through addRow on a QFormLayout that is a local in the constructor, so SetLang has nothing to reach them by and they keep the constructor's text. The general section is filled inline in UpdateList from GeneralInfoRows(info) plus the last-quality row, and the stream sections come from ShowStreams. Both produce translated labels and descriptions when they run, but they only run when a file is loaded or a stream is picked.

To fix the top labels I keep the form layout as a member, named top, and in SetLang ask it for labelForField on lblFileName and lblDirectory, cast each to QLabel and set the new text. Keeping my own pointers to the label widgets would also work, but the layout already tracks them and asking it needs one extra member instead of two. For the sections, the cleanest way is to pull the general-filling code out of UpdateList into a ShowGeneral method, have UpdateList call it, and have SetLang call ShowGeneral and then ShowStreams. This rebuilds the rows from the stored info and lastQuality, not from new probe data, so nothing is analysed again.

The edge case is SetLang running before any file has been loaded, most likely during construction. Then info.FileName is empty and there is nothing to describe, so I guard the refill on that. Probably FillForm clears the form before refilling it; I'll check that, or a language switch would stack duplicate rows. A test should load a file, switch language, and check that the top labels and a general row label show the new strings with no duplicated rows. It should also check that switching language with nothing loaded does not crash.